The daemon gives operators no view of its own health while it runs. Nobody can tell how many directories it is watching, how many handler runs are queued, or what event traffic it has seen, short of reading the log. I want a way to point the daemon at a Prometheus text file (via -m / --metrics) that it keeps current, so node-exporter-style collectors can scrape it. I also want a signal that dumps the same status into the log on demand, for people without a metrics setup. Startup must refuse an empty or missing file name.

Today runEventLoop builds a SignalChannel, a StateKeeper, the InotifyWatch registry, the dispatcher and the run queue. It then polls on two descriptors with a timeout from pollTimeout, which takes the run queue, retryAt, and a list of due times from fold, dispatcher.nextSettled() and state.due(). Signals handled are SIGCHLD, SIGHUP, and SIGTERM/SIGINT. Nothing reports counts outward. The command line probably gains a metricsPath field, filled from -m, so the loop settings need to carry it through as settings.metricsPath.

I mean to follow the StateKeeper pattern and not bolt counters onto the dispatcher. A separate StatusKeeper is built with the path and the log. It is started once the registry and runs exist, so it can read the watch count and queue depth. It feeds its next write time into the same pollTimeout list, gets a writeIfDue after each poll wakeup, and a final write on SIGTERM/SIGINT next to state.save, so the file reflects the last state on exit. It also sees every inotify record through noteRecord, just before dispatch, which keeps event counts in one place. With an empty path it should probably do nothing and report no due time, so the loop behaves exactly as now. SIGUSR1 calls logStatus. I still need to check that SignalChannel actually blocks and delivers SIGUSR1, or the default action would kill the daemon.

Tests should pin the command-line cases: a path is taken, an empty -m is refused with its own message, and a missing argument is refused. End to end, a daemon started with a metrics file should write it soon after start, update it after events, and write it again on SIGTERM. SIGUSR1 should put a status line in the log without stopping the process. The harness probably needs a background-process helper and a free local port for a scraper-style check.